The panel window's height in bank arithmetic relies on a fixed guess for the title bar, menu bar and borders. That guess will not match real window frames, so any sizing or centring built on it can be off. Centring should use the window's actual outer frame, and the guess should go.

Today the bank code derives a nominal outer window height, `windowHeight(index)`. It adds `frameHeight(index)`, `kFrameTop` and a fixed `kNonClientAllowance` of 800 twips for the title bar, menu bar and borders. The window exposes that figure as `nominalHeightTwips`. Its constructor also centres itself from `sizeHint()` before it is shown. The flaw is that the non-client area is a guess. Its real size depends on the platform, the style and the scaling, so no single constant is right.

Tuning the allowance would only trade one wrong number for another. Instead, I'll centre the window once the platform has given it a real frame, and again when a bank change resizes it. That leaves the bank arithmetic with nothing to estimate. So I drop `windowHeight` and `kNonClientAllowance`. `frameHeight` and `kFrameTop` stay, since the window still uses them to lay out the button frame.

The window's `nominalHeightTwips` accessor and its member go too. The bank arithmetic test loses its window column but keeps checking frame heights of 775, 1105, 2095 and 3745. The window test should no longer check the nominal height. It should instead check that the shown window is centred with its frame included, and that the frame really differs from the client size.